The menu folder Browse button in the main window does nothing, and the New, Save and Open menu-file commands are not hooked up. Choosing another menu folder should work. It should update the folder field, reload that folder's configuration and redraw the preview, or hide it when there is no configuration.

Today TMainForm::BrowseMNUFolClick is an empty stub whose comment says folder choosing arrives with the menu file commands. The Browse button is connected to it, so clicking it has no effect. The file commands live in MenuFiles, which needs the save-name dialog (TSiF) and the icon chooser (TCIcons). Those dialogs are built after the main window, so I can't pass them in at construction. Instead I add an attachDialogs hook that forwards them through setDialogs. I'll also expose menuFiles() so the application can reach it.

I'm dropping the stub and connecting Browse straight to MenuFiles. When the folder changes, I react through signals rather than having MenuFiles touch the main window. AppState::menuFolderChanged updates the folder edit with native separators. MenuFiles::menuFolderChosen runs a new loadWorkspace. previewRefreshRequested re-renders the preview. loadWorkspace checks for data\menu.cfg under the menu folder. If it is missing, it hides the preview screen. Either way it calls LoadWorkspaceCfg, which probably falls back to default lines. It renders only when the cfg exists. I also wire NewAct, SaveAct and OpenAct, and register the bound file actions with the state poll.

Tests should pin down three things. A folder with menu.cfg shows and renders the preview. A folder without it hides the preview. The edit shows native separators.